When a game file is truncated or damaged, the read error only says "Stream read error" and names the file. It gives no hint of where the read failed. The message should also say how many bytes were wanted, at what offset, and how big the file is, so that damaged archives can be diagnosed.

In the group image loader, two checks throw a bare EReadError. One refuses a directory whose Count records would need more bytes than Stream.Remaining() holds. The other, CheckEntryFits, refuses an entry whose Offset plus Size runs past FileSize. In both places the loader already knows the numbers that would explain the failure, but it throws them away. Now that EReadError can carry a count, an offset and a size as its detail, I want each throw here to pass along what it knows. The directory check passes DirectoryBytes, the stream's position and its size. The entry check passes the entry's size, its offset and FileSize.

I'm keeping the message text itself unchanged, so any caller that matches on what() still works. The stream and the sprite archive readers get the same treatment. A test should pin down how the detail reads in both the message box form and the command-line form, and should check that a truncated archive reports an offset plus count that runs past the shortened file but would have fitted the whole one.